Every end-to-end test file for Orvinale keeps its own copy of the main window title string, "Orvinale 0.53-alpha (x64)". Each file also has its own helper that quits with Ctrl+Q and waits for the exit code, and several have a helper that builds "name - title". When the version or architecture in the title changes, each file has to be edited by hand, and it is easy to miss one. I want the title and the quit-and-wait step defined once, in the shared e2e support code. The file-handling tests should use that shared definition, and they should still check the same titles, saved bytes and exit codes as they do today.

This test file defines kTitle as "Orvinale 0.53-alpha (x64)" and builds the expected main window title as "my notes.txt - " + kTitle or "tabs.txt - " + kTitle. Its Close helper sends ctrl+q, waits up to 30 with WaitExit, and returns the code, starting from -1 if the wait fails. The tests for documents/folders, app commands and search dialogs have nearly the same code: the same constant, a Named() helper, and a Close or Quit helper. The title is not a fact any one test owns, so it should not be copied into each file.

I am adding these to the shared e2e support: a constant e2e::kMainTitle, a function e2e::MainTitle(name) that builds "name - title", and a member app.Quit(win) on e2e::Orvinale that does what Close did. A member makes sense because Quit needs the app object for both Key and WaitExit. In this file I could have kept the string concatenation with e2e::kMainTitle. Using e2e::MainTitle would be more consistent, but in the titles this change only swaps the constant, so the expected title strings stay exactly the same.

Quit has to keep the EXPECT_TRUE on the wait. If it did not, a hang would only show up as a -1 code, not as a failed wait. The -1 default and the 30 timeout should carry over unchanged. The same switch applies in the other test files that use these helpers. Some files may still have private copies I have not reached, so I will search the test tree for "0.53-alpha" and for the ctrl+q sequence. The tests themselves need no new checks. They should keep asserting the saved bytes, "abone\r\ntwo!\r\n" and "  x\ny\nz", and an exit code of 0. A test passing with the shared helpers is the evidence that they match the old behaviour.